A duplicate scan of a large tree walks every folder one after another, so big drives take a long time to list before comparison even starts. I want the deep parts of the tree walked in parallel, with results identical to a single-threaded walk. A hard link reached through two branches must still count as one file. Skip-list folders and folders holding a desktop.ini must still be skipped. Links pointing back up the tree must not be followed. Each folder must be counted once. A protected system folder must be reported once, however many of its branches are walked separately.

Today the scan takes one finder and walks the tree from the roots it is given, and the tests check what that walk yields. The rows grouped into duplicate sets, the number of protected folders skipped and, through the finder, `FoldersSeen` all come from that one walk. The obvious speed-up is to let branches below some depth be walked by separate finders on the thread pool. That is what the change is for, so the tests have to show that the output does not depend on how the work is split.

Per-branch finders are risky because everything a single walk keeps as running state now lives in several places. The hard-link identity set, the folders-seen count, the protected-folder tally and the cycle check against symlinks all need a look. Splitting through one shared finder under a lock would give up most of the gain. So the plan is one finder per branch, with a merge afterwards, and the tests should target exactly the points where a careless merge goes wrong.

I want a new test, `deepBranchesWalkedOnThePool`. It builds 30 branches of the form t/b<i>/c/d<i%3>/f<i>, each holding a unique file, so there are enough folders three levels down to be spread over threads. On top of that it adds cases that only a correct merge handles:
- A copy at the top and one deep in t/b1 must end up in the same set.
- A copy further down in t/b7/c/d1/deep/er must join that set too.
- A hard link to the b1 copy, placed in b9, must not appear as a second file.
- A copy under a folder named on the skip list must stay out.
- A copy beside a desktop.ini must stay out.
- A symlink in b5 pointing three levels up must not be followed.

The expected rows are exactly the separator, the b1 copy, the b7 deep copy and top.

The folder count pins down double counting. The test expects the root, t, 30 b folders, 30 c folders, 30 d folders, plus deep, er, skipme and x. That is 1 + 1 + 30 × 3 + 4. If a branch root were counted both by the parent walk and by its own finder, or the per-branch counts were lost in the merge, this number would be wrong. It also shows that skipme and x still count as seen even though their files are left out. The merge has to keep that behaviour as it stands.

Protection needs its own check, because a protected folder such as usr/share could now be met by several branch walks. I am extending `protectedFoldersAreSkipped_data` with a `deeper` column of extra files built into the same tree. The new "protected, deep branches" row puts files well below usr/share and var/lib, which must still add up to 2 skipped, not one per branch. It also puts files under home/u/a/b and home/u/c/d, which are not protected. Their rows must show up alongside home/f and var/tmp/f. The existing rows get an empty list, so their expectations stay the same.

Beyond the tests, the collector's protected counter, the hard-link identities and `FoldersSeen` all need to be merged, or shared safely across threads, wherever the scan hands branches to the pool. I still need to check that the hash cache in the same scan is not written from several threads at once.